The virtual board used for simulation makes no sound. Text-to-speech requests are only timed from the word count, and nothing can be heard. When a user runs the simulator in real time, the board should speak through the system's default sound device if there is one, and stay silent otherwise. At full speed it should stay silent. It should also be possible to send the board's sound to a WAV file or to a named ALSA device. A device that can't be opened should fail startup only when sound was really required.

Right now VirtualBoard::Start builds the ChipModel from ChipOptions alone, so the chip has no way to emit sound. The TTS engine can only pace its ready and finished indications from the word count. BoardOptions holds only timing and starvation settings, and the simulate path in main always starts from default options, setting only time_scale when running in real time. I want BoardOptions to say where sound goes and whether a failed device is fatal. Start then opens a sink for that target and, if one comes back, builds a SoundOutput and a SpeechSynthesizer. It hands the chip a SoundPort wired to the output's Play and Drop, plus the synthesiser pointer. With no sink the port stays empty, and TtsEngine already falls back to word-count timing when the port is not audible.

The failure rule needs care. OpenSoundSink can return nothing with no error, which is the silent "none" or empty case, and that is fine. It can also return nothing with an error. That aborts Start only when audio_optional is false. In that case Start has already opened wake_fd_ and the transport, so it has to close the fd and reset the transport before returning false, or it leaks them. For the user-facing case I add a helper that picks the "default" device, makes it optional and sets real-time pacing. It does this only when DefaultSoundDeviceAvailable says so. main uses the helper for realtime and keeps plain options at full speed.

Lifetimes decide the member order. The chip holds raw pointers into the sound and speech objects, so those members are declared before chip_ and are destroyed after it. The synthesiser calls Wake() from its own thread, so Stop resets the chip, then the synthesiser, then the sound output, and only after that closes wake_fd_. Tests should check that a bad device with audio_optional unset fails Start and frees its resources. With the flag set, Start should succeed silently. A ".wav" target should receive the spoken PCM.